When the notes pane is toggled in the summary window, the check that keeps the window on the screen looks only at the content area. The frame, menu bar and toolbar can still end up below the bottom edge. The whole window should stay visible when it is moved up and shortened.

Right now toggleNotes compares the screen height against geometry().top() plus contentHeight() plus 110. If the window is too low, it moves the top of the client geometry to 100 and sets the content height to screen minus 110. That ignores the title bar and frame above the client area. It also ignores the menu bar and toolbar, which are probably not counted in contentHeight. So the visible window is taller than the rule assumes, and its bottom can still go off screen. I'll base the check on frameGeometry instead: the frame's top and height plus 110. The "around" overhead is the frame height minus contentHeight. I'll move the frame to top 100 and give the content screen minus 110 minus that overhead. I use move() rather than setGeometry so that the frame is what gets positioned, not the client rect.

mainScreenHeight also needs to change. It should return the bottom of availableGeometry, so that a panel along the bottom edge doesn't count as room for the window. With no screen it should return a very large value, so the rule never fires. The test should no longer pin a content height. With the screen at 1050, it should check that the frame's top is 100 and the frame's height is 940, which holds whatever the decoration sizes are on the platform.